The punctuation map editor and the engine each split punct.def into lines by themselves. Both treat only a line feed, or a carriage return just before it, as a line end. A file that ends its lines with a lone carriage return, or with CR CR LF, is therefore misread, and a carriage return can end up inside a mark the engine types. The editor can also save a value that holds a CR or LF, which reads back as something else. LF, CRLF and a lone CR should all end a line in both readers, and no value should ever hold a line break.

Today overlay_punct_text walks the text by finding the next '\n'. If the resulting line ends in '\r', it strips that one byte. So "\r" on its own never ends a line. A file like ", 。\r; ；\r" reads as one line whose value runs on past the first mark and picks up a carriage return. With CR CR LF only the last CR is stripped, and the other stays in the value. The engine's ime_parse_punct repeats the same loop, so the two agree only because both are wrong in the same way.

Rather than patch both loops, I want both to read through one shared splitter, which I'm adding in platform/text_lines.h. It yields each line's text plus a flag saying whether a line end closed it. That keeps the editor and the engine in lockstep by construction. The short-line rule stays the same: a line counts its line end as one byte against kShortestLine, whatever kind of end it was. The refusal message should say "line end", not "line feed", and the comment on kShortestLine changes to match. I'll leave the line numbering to the splitter's order. A line such as ", \r\r\n" should become ", " followed by an empty line. The first is refused as a key without a value and the empty line is skipped.

Reading is only half of it. A value typed or set in the sheet could still carry a CR or LF, and saving it would break the file. check_value should reject any value holding either byte, before counting length. That needs a new ValueCheck case with its own error key, ERROR_MAPKEY_LINE_BREAK. It is probably also missing from the string tables, which I still need to check. KeyMapController's log line for it should not echo the value, because the text holds the break.

Tests should cover lone CRs, CR CR LF, and a value made only of carriage returns, which ends up refused. They should check that check_value rejects "，\r", "\n" and a value with CRLF in the middle. The sheet test should run with "\r" endings too, and a cell set to "，\r" should be refused and never saved. The fuzzer should also trap if any parsed mark holds CR or LF.